The publish tests can only set up FTP accounts, so the site import is never tried against a real SSH server. We want tests to be able to store an SFTP account on the test SSH server, logging in by key or by password, with its host key trusted or not. The account should use the same site layout as the FTP one. This lets the import, window and CLI tests cover SFTP logins and host-key prompts.

The shared test fixture header has one helper today, StoreAccount. It writes a plain-FTP account onto the test FTP server with fixed folders below "/" and appends the name to the account list. The SSH test server is different in two ways. Its site lives below a site folder rather than at the root, and a login needs an authentication kind, a key file and possibly a trusted host key. So I add a second helper beside StoreAccount. It takes the server, a byPassword choice and a trusted flag. It gets its login settings from the server's PasswordAccount or KeyAccount, and it builds every folder from SitePath() minus its trailing slash, so the layout matches the FTP one.

The helper fills TAccountFields with TRemoteProtocol::Sftp and the login's authentication, then sets KeyFile, and saves through SaveAccount instead of writing keys by hand. That way the stored form stays whatever the real code reads. Trust is done with TrustHostKey and the server's fingerprint only when asked, so a test can check the prompt for an untrusted key. The name still has to be appended to the account list the way StoreAccount does. The header also needs SshTestServer.h included. Tests that want a wrong passphrase can load the saved account and change it afterwards.